The game-folder search runner only reports that a search has ended by posting a message to a window. Callers without a window, such as tests, benchmarks or headless code, have to fake one. The runner should report its end through a callback the caller supplies, and stopping a search must still deliver nothing.

Today GameFolderSearchRunner::Start takes an HWND and a message ID. The worker posts that message, carrying the ticket, when it finishes. This file is a timing harness. PumpDuringSearch passes its window and kDone. The stop-timing loop in wmain passes a null HWND just to satisfy the signature. Because the runner is moving to take a callback of type std::function<void(Ticket)>, this file has to follow. In PumpDuringSearch I wrap the old behaviour in a lambda that captures the window and posts kDone with the ticket as wParam. That leaves the message loop and its state.done handling as they are. In the stop loop I pass nullptr as the callback. The runner checks `if (ended)` before calling it, so an empty callback is fine.

I could have kept the HWND overload beside the new one, but two paths would drift apart. A single callback keeps the code simpler. The tests should pin down two things: the callback fires once with the ticket Start returned, and after Stop it never fires.